The metadata fetcher names its members with a trailing underscore: maxBytes_, timeoutMs_, context_, manager_ and running_. The rest of the codebase is moving to an m_ prefix for members. Mixing the two styles makes the sources harder to read and review. I want this class, together with the neighbouring discovery round, the SMB context wrapper and the test helpers, to follow the m_ convention. Public accessors that used lower camel case should take the project's capitalised form. Behaviour must not change in any way: same limits, same timeouts, same connection handling, same callbacks.

The fetcher holds five members today. The const maxBytes_ and timeoutMs_ come in through the constructor. context_ is a QObject that receives every connection the class makes. manager_ is the QNetworkAccessManager that owns the replies. running_ maps each QNetworkReply to its Fetch record. These names appear all through the constructor, Post, Check, Read, Finished, End and AbortAll, and the header's inline Running() accessor reads running_ as well. Nothing here is broken. What's wrong is only the spelling, which differs from the m_ prefix the project is settling on.

This is a pure rename. I'll change maxBytes_ to m_maxBytes, timeoutMs_ to m_timeoutMs, context_ to m_context, manager_ to m_manager and running_ to m_running, in both the declarations and every use. I'll leave the declaration order alone: the comment "owns the replies" on the manager, and the context being the receiver that End disconnects from, both probably depend on members being constructed and destroyed in that order. Reordering would be a behavioural change hidden inside a cosmetic one. The default map and the QObject need no initialiser, so the constructor's init list still only sets the two limits.

I could do this with a macro or a global search-and-replace, but a blind replace of "running_" or "context_" risks hitting other code, so I'll go through each file by hand. The same goes for the other classes. Round in the discovery code has options_, cancel_, clock_, links_, openFailures_, fetcher_, probeId_, loop_, context_, cancelled_ and hosts_. SmbContext has ctx_ and initError_. Its isValid and initError accessors become IsValid and InitError, which means callers of those two need updating, and I still need to look up where they are called. In the test file, Peer's members get renamed too. The Script constructor's parameters currently end in an underscore only to avoid clashing with the fields. They need real names, so first, repeated, repeatMs and closes. The fields keep their names, because tests read script.reply and friends directly.

The subtle spots are the lambdas. They capture this and reach members implicitly: the downloadProgress handler compares against the byte limit, and the timer and reply handlers go through End. Those bodies have to be renamed consistently too. Since the old names disappear entirely, any spot I miss will fail to compile rather than silently bind to something else. The arithmetic in Read must also be kept exactly: it reads at most m_maxBytes + 1 - body.size() bytes and ends the fetch when the body exceeds the limit. So must the strict greater-than checks in Check and in the progress handler.

Some things don't change at all. The manager still has no proxy, manual redirects, no cache and HSTS off. The read-ahead cap is still applied on socketStartedConnecting and requestSent. End still disconnects the reply from the context before deleteLater. AbortAll still drains the map without calling back. The comments survive untouched.

For tests, the existing fetcher suite is the check. Size limits by Content-Length, by progress and by streamed body, plus timeouts, Running() counts and AbortAll should all pass unchanged. No new test is warranted, because no behaviour moves. A clean build of every target that uses SmbContext confirms the accessor rename reached all callers.